A startup job that is never started still counts as unfinished, so the program's busy check reports busy forever, for example when start-up is skipped or has not begun yet. An idle, unstarted job should not count as busy. Only a job that has started and not yet finished should.

Today the job keeps a `done_` flag that starts false and becomes true only after `run()` returns on the thread, or right away when `thread_.start` fails. `Program::busy()` checks `!startup_->done()`, so a job whose `start()` never runs keeps the whole program busy. I could add a second "started" flag next to `done_`. But one flag meaning "started and not finished" is simpler, and it matches how `busy()` already reads `archive_->running()` and `search_->running()`. So I'm turning it into `running_` and setting it to true at the top of `start()`, before the thread is launched. That leaves no window where a started job reads as idle. It goes back to false when `run()` returns, or straight away if no thread can be had.

`busy()` and the test helper `runToTheEnd` both need to switch to the new query. Tests should check four states: not running before `start()`, running just after it, not running once all posts are out, and not running when the thread fails to start.